Some lines in this class overrun the column limit that the rest of the project now follows. Others pack an if and its else onto single lines. The file should match the shared formatting style, so that automated formatting checks pass and later diffs stay small, with no change in behaviour.

In IncrementAttributeChange, the override's signature runs past the column limit that the sibling files are being rewrapped to. The zero-threshold check puts `m.erase(it)` on the same line as its `if`, and `it->second = sum` on the same line as its `else`. The logic itself is fine. It erases the entry when the absolute value of the summed delta falls below kZero and stores the sum otherwise, so this is purely layout. I will wrap the parameter list so the last parameter aligns under the first. I will put each branch body on its own indented line and leave out braces, because other short conditionals in the project keep braceless single statements.

I must not touch the operands, the comparison, or the order of PreDirty and the lookup. The lines after this method, such as GetSliderCount, are already within the limit, so they stay as they are. No new test is needed. The existing tests for adding a delta, erasing an entry that sums to below kZero, and accumulating nonzero sums should still pass unchanged, and rerunning the formatter on the file should produce no further changes.